An output reopen now runs part of its PortAudio work on a worker thread. The threading comments on the PortAudio library initialisation and on PortAudioHost still say "event loop thread only", so they no longer match the code. They need to give the real rule, which is one thread at a time, so maintainers do not add concurrent PortAudio calls.

The comments on the PortAudioLibrary namespace (the counted Acquire/Release that initialises and terminates PortAudio) and on PortAudioHost both say the event loop thread is the only caller. An output reopen now hands its work to a worker, so Acquire, Release and device queries can run off the event loop. The old wording is wrong and could mislead someone into thinking the reference count needs no care. The invariant that still holds is exclusion, not thread affinity. PortAudio is not thread-safe, so only one thread may touch it at a time: the event loop, or the reopen worker while the event loop leaves PortAudio alone.

I keep this as documentation and do not add a mutex around the counter, because exclusion already comes from the event loop staying out of PortAudio during the reopen. PortAudioHost points back to the namespace rule with "as above" so the rule is stated once. The stream base class comment already carries the same update. I should also check that the reopen path really keeps the event loop out of PortAudio until the worker finishes.